The "Remaining" label in the split editor dialog turns plain green when the splits balance and #cc0000 when they overshoot. On the dark theme both colours are hard to read. The dark palette should get lighter, legible colours, and the light theme should look as it does today.

Today updateRemaining sets the label's style sheet to "color: green;" when remaining is zero, to nothing when remaining is positive, and to "color: #cc0000;" when it is negative. It never looks at the palette, so a dark theme gets the same saturated colours. Those read badly against a dark background. I want to check at update time whether the palette is dark. If it is, I use the lighter positive and negative colours through their name(). If not, I keep the existing literal strings so light-mode output stays exactly the same. The positive-remaining case still clears the style sheet in both themes.

The test already builds rows of amounts, text and style. I add a dark column and set the application palette from ThemeManager's dark or light palette before building the dialog, then reset it afterwards so later tests are unaffected. In the dark rows I expect "color: #66bb6a;" for an exact balance and "color: #ff8a80;" for an overshoot, which pins down the colours. A dark "short" row confirms the clearing behaviour doesn't change with the theme.